Importing a recipe from a web page has several gaps. A page whose bytes are not UTF-8 is read with no regard for the HTTP Content-Type charset. A hostile or badly formed page, such as one tag with a hundred thousand attributes, can make the reader take quadratic time. The reading cannot be stopped once it starts. The error sentences are written inline and not shared. Pages should be decoded the way a browser decodes them, and reading should stay linear in page size. The import should also be cancellable from another thread, so a slow page never freezes the app.

Today read_page_recipe rejects pages over MAX_PAGE_BYTES and then builds an HtmlDocument from the raw bytes. page_recipe_data walks every element, picks out script elements whose type starts with application/ld+json, and parses each with json_ld_recipes. It appends microdata_recipes(page) after those and returns the first candidate that has ingredient lines, or else the first candidate. The title comes from the first title element. The bytes go to libxml2 with no http_charset, so the only decoding is whatever the document builder guesses. Nothing checks for a stop request, and a full tree is held in memory while all candidates are collected.

The cost comes from handing arbitrary markup straight to libxml2 and from building a whole tree for it. Certain shapes, a tag with a huge number of attributes being the clear case, cost libxml2 quadratic time. Collecting every recipe before choosing one also holds more memory than the task needs. So I tidy the markup first with tidy_markup, a pass that keeps it tidy if run again. I then read it in a single streaming pass into a PageContent that holds the raw JSON-LD blocks, the microdata recipes and the title, and no document tree is ever built. Decoding runs before the tidy pass. When is_clean_utf8_page says the bytes are already clean UTF-8, which is the common case, I tidy them where they lie. Otherwise page_as_utf8 decodes them, looking first at the BOM, then http_charset, then the meta charset, and falling back to UTF-8 with each invalid byte replaced.

I could have kept HtmlDocument and put limits on attribute counts. That treats a symptom and still builds the tree. Splitting the work into tidy, stream and select keeps every stage linear and lets me free each buffer as soon as it is used. I clear tidy once PageContent exists, and I clear each JSON-LD block once it is parsed. The selection keeps its order: JSON-LD comes before microdata, and the first recipe with ingredients wins. It now returns early, though, so a JSON-LD block is parsed only while no recipe with ingredients has been found. That saves work and keeps the result the same. One MarkupTextReader is shared across all blocks so that text_from_markup does not set up fresh state for each string.

For cancellation, the function takes a std::stop_token that defaults to empty and wraps it in a Cancellation. That object goes to tidy_markup, page_as_utf8, read_page_content and json_ld_recipes, and I call cancel.check() on each ingredient line as well. The json_ld code threads a TextReading with the reader and the cancellation through collect_texts and find_recipes. Once a stop is requested, ReadCancelled is raised. The header documents this, and it also documents http_charset, which defaults to empty for a saved page.

Callers need a look. The download path now receives a DownloadedPage and passes page.bytes and page.charset. File imports keep working through the default arguments. MAX_PAGE_BYTES moves out of this header into web_page_limit.h, which this header includes, so anything that used it through this header still gets it. The error sentences move into webimport_messages so other code can share them. Each one has to keep ending with a period, because the fuzz target checks that.

Tests should pin down several things. Decoding order is one: a BOM beats http_charset, http_charset beats meta charset, and invalid UTF-8 gets replaced. JSON-LD with ingredients must still win over microdata, and the first ingredientless recipe is the fallback. The name falls back to the page title. A stop token that is already set must raise ReadCancelled. The fuzz target should check that tidy_markup is idempotent on decoded input, and that a page up to 1 MB of attribute-heavy markup finishes within the 1 s limit per input.